Today there is no way to open a whole disk or partition as a document. Naming a block device in Open is refused with "It is a ... not a regular file", and the Disk Dump command only takes a snapshot of chosen sectors. Users want a File menu command that offers the machine's list of disks and partitions and opens the chosen one directly for viewing and editing. It should appear only where disk access is available. Files and FIFOs should behave as they do now.

OpenExistingFile resolves the path to its absolute form, then calls engine::CheckRegularFile. That check throws for anything that is not a regular file, so block devices are refused before LoadDocument is ever tried. The refusal was there so a FIFO would be named as such rather than getting the loader's bare "Invalid argument". Block devices are legitimate documents, though. Instead of loosening CheckRegularFile itself, I'll add a sibling, CheckFileOrDisk, that also lets S_ISBLK through. CheckRegularFile probably still guards the insert, append and paste paths, where a whole disk makes no sense. FIFOs and character devices keep their specific message.

For picking the disk, I'll reuse the DiskCatalog that DiskDump already holds in disks_. A small dialog, ChooseDiskToOpen, returns the device node or nullopt when the user cancels, and OpenDisk passes that to OpenFileByName inside Guarded, the same way DiskDump does. The action goes into the File menu, shown only when diskDumpAvailable is set. A loop-device test should check that picking a partition yields its /dev node and that Cancel yields nothing.